Today a command's body either answers at once or, only when the command runs as a task, waits for other tasks through a second, separate field. An inline command cannot hand back a task at all, so a body that needs to wait must be turned into a task command, and every awaiting command has to fill an unused slot with nothing. I want one body shape for every command: it gives its answer ready, or a task that ends with it, whether it runs inline or as a task. For an inline command that gives a task, the call and its guard must stay usable until that task ends, and only then is the call answered.

Right now `Command` carries two callables: `run`, which returns the JSON result directly, and `run_async`, which returns a task and defaults to nullptr. `run_task` checks `run_async` first and otherwise calls `run`. The table needs two helpers for this, `without_arguments` and `awaiting_without_arguments`, and the second is hard-wired to `Runs::Task`. Nothing lets an inline command wait. That is why the existing awaiting test has to write `nullptr` in the `run` slot.

I'll replace both fields with a single body whose result is a variant: either a ready answer or a task that ends with one. `run_task` then awaits the task when it gets one and answers otherwise, and `without_arguments` reduces to "guard, then work", with the work giving either form. The inline path is the delicate part. When an inline body gives a task, the dispatcher can't answer on the spot. It has to start something that awaits the task and then answers, and it must hold the `Invoke` alive until then, probably by moving it into shared ownership. The reason is that the body may read `call` after a wait, and the caller's copy is gone as soon as `dispatch` returns. The guard has to be owned by the body's coroutine too, not point at dispatcher stack locals. I still need to check how the inline branch builds the guard it passes in. The header comment should also say the guard is to be called before the body waits, so task bodies still run it first.

The new test should pin this down. An inline body locks a held gate, then calls the guard and returns `call.command`. The call object goes out of scope right after `dispatch`, and no answer may exist at that point. Once the gate is released, the answer must be the command name when the guard allows it, and the refusal error when it does not. The existing task test only loses its `nullptr` argument.